The main window's remembered placement does not hold. Under a window manager that adds the frame only once the window is on screen, the stored outer size is applied as if it were the inner size, so the window comes back a little larger each time and drifts over repeated starts and closes. A rectangle saved on a monitor that is no longer attached can also bring the window back where its caption cannot be reached. A start followed by a close with no changes should store exactly what was read, and the window should always open where it can be grabbed.

Today `readPlacement` reads the window keys from the settings file one at a time and pushes each straight into the window, each defaulting to the window's current frame value. The file stores outer sizes, frame included, so the height and width steps convert to a client size by subtracting `frameGeometry()` minus `geometry()` as measured at that moment. At close, `writeAll` stores `normalFrame(window)`, the outer rectangle, so reading and writing look symmetric.

They are not, because the window manager may not have framed the window yet when the placement is applied. Until then `frameGeometry()` equals `geometry()`, so the margins come out as zero, the stored outer size becomes the client size, and the close stores client size plus the real frame. Each cycle adds one frame's worth. Nothing stops a stored rectangle from lying wholly off every screen either. I also want the placement decoupled from the settings file and the panel's checkboxes. The reads become a `Placement` value that the caller supplies, `placementOf` produces one at close, and the file handling moves to the settings code, where the panel now holds a pending settings copy. Every caller of the old `winsettings` functions then needs a look and an update.

Storing client geometry would sidestep the frame, but it changes what the existing keys mean, and the stored files hold outer sizes. Guessing a margin is wrong on any other window manager. So I apply the frame rectangle as well as I can now, and correct it once the frame is known. No event reaches the window when that happens, since the client area can stay exactly where it was put. A small helper object parented to the window therefore polls with a `QTimer` every 25 ms, for at most 160 checks, about four seconds. It stops early if the window leaves the normal state. Once `frameGeometry()` differs from `geometry()`, it runs an optional `framed` callback, re-applies the rectangle if it is not already right, and deletes itself. If the frame is already known when the placement is applied, no helper is created.

A few edge cases need care. The minimum size may override the requested size, so the rectangle the helper keeps uses the frame size the window actually got, not the stored one. Otherwise it would fight the constraint. `setFrame` moves by the frame's top-left and resizes by the frame size minus the current margins, so it is correct both before and after framing. Maximized placement simply sets the state, as before.

For reachability, `reachableFrame` is a pure function over the screens' available areas. It keeps the rectangle when some area holds a strip of the caption at least `kGripWidth` wide and half of `kCaptionHeight` tall, both capped by the frame's own size. Otherwise it moves the same-sized rectangle onto the area whose nearest point is closest to the frame's center, as far in as it fits. A frame larger than the area gets its top-left corner on the area. An empty list leaves the frame unchanged. The squared distances are computed in 64 bits to avoid overflow.

Tests should pin down `reachableFrame`: a visible frame unchanged, the half-height and grip-width thresholds at their edges, an off-screen frame moved to the nearest of two areas, an oversize frame anchored top-left, and no areas at all. With a real window, `placementOf` after applying a normal placement should return the same rectangle once framing settles, and state 1 should give a maximized window.